The startup file still includes headers from old locations: the log header under app/log, the password and alert windows under app/security and app/windows, and the startup activation header. Those headers now live elsewhere, so this file no longer compiles. Point its includes at the current locations.

This file runs the terminal's startup: the activation and the ways it can end, such as data out of reach, login refused or no shift opened. It still includes kv_log.h under app/log, frmsenha.h under app/security, and application_beeper.h and widget_alerts.h under app/windows. It also includes app/startup/activation.h. The log header now sits at log/kv_log.h. The password window, beeper and alerts now live under ui/. The activation header is now app/startup/ativacao_terminal.h, which defines AtivacaoTerminal. With the old paths the file stops compiling.

I only update the include paths to the current locations. I keep the rest of the list as it is, and I don't add forwarding headers at the old paths. Some names changed, such as activation to AtivacaoTerminal. If this file uses the old names in its body, those uses need fixing too, and I still need to check for them. The real test is that the whole program builds and starts as before.